`tolvane-cli batch` opens and processes its drawings one at a time, inside its own process. This has three costs. On a machine with many cores, a large folder takes far longer than it needs to. A single bad drawing that crashes, hangs or uses up all the memory takes the whole run down with it. Ctrl-C or SIGTERM kills the program wherever it happens to be.

I want:
- the drawings spread over several worker processes, controlled by `--jobs`, `--drawing-timeout` and `--drawing-memory`;
- a broken drawing reported as an error line while the run carries on;
- an interrupt that starts no new drawing and leaves the drawings in hand untouched;
- output that is the same whatever the number of workers.

Today `runBatchCommand` parses its options, builds the observer and calls `batch::runBatch` once on the `AcadApplication` in this process. It then prints `done=` and returns. Nothing separates one drawing from the program itself. A segfault or an endless loop in the drawing engine ends or freezes the whole batch, and nothing limits how long a drawing may take or how much memory it may use. No signal handling is installed, so Ctrl-C ends the program at once, possibly while a drawing is half written. The `file=` line is also not flushed, so a program reading our output through a pipe may see it late.

The isolation has to come from processes, so I'll use the worker pool in `batch/worker_pool.h`. `runBatchInWorkers` takes the same application, drawings, settings and observer plus a `WorkerOptions`, and returns a `PoolResult` holding the count taken and a failure text. I start from `defaultWorkerOptions()`, which gives one worker per core, a 600-second timeout and half the memory, and let the three new options override it. When `--jobs 1` is given I keep the old in-process `runBatch` path unchanged. That path applies no limits, but it is the simplest to debug and matches how the command behaved before. A failure of the pool itself is a different thing from a failed drawing. I print `done=` first so the count is never lost, then report the failure on stderr and return `kFailure` ahead of the log check.

For the numbers I'd rather not rely on anything lenient like `stoi`. A small template, `positiveOption`, uses `std::from_chars`. It rejects the value if parsing fails, if any text is left after the number, or if the result is below 1. That covers empty text, "3x", "0", and values that overflow the target type. Each rejection prints a usage line naming the option and the text, and returns `kUsage`. An absent option leaves the default alone. The template form lets the same code fill fields of whatever integer types `WorkerOptions` uses.

For interrupts, a handler can safely do almost nothing except set a `volatile sig_atomic_t`. The observer's `stopRequested` then polls that flag, and both the pool and `runBatch` can honour it. An RAII class installs the handler for SIGINT and SIGTERM with `SA_RESETHAND` and restores the old actions afterwards. Because of `SA_RESETHAND`, a second Ctrl-C falls back to the default action and really ends the program, which matters if a drawing will not stop. After a clean stop I return `128 + signal`, which is what a shell expects from a program it ended. That status comes only after the failure and log-write checks, which still take precedence. I reset `interruptedBy` after installing the watch so a flag left over from an earlier run in the same process cannot leak in.

The help text has to describe the new options and their defaults. It should also describe the `error=<path>|处理中断：...` line, the guarantee that output does not depend on worker count, and how an interrupt behaves. Elsewhere, the GUI form now sets workers too. Its stop test can no longer expect exactly two drawings finished, since workers may already have completed later ones, so it has to count the changed drawings instead.

Tests should pin down several things:
- the usage errors for "0", "abc" and "2x" under each of the three options;
- identical stdout for `--jobs 1` and `--jobs 4` on the same folder;
- a crashing or overlong drawing producing an error line while the following drawings still get done;
- a SIGINT mid-run giving exit status 130 and leaving unfinished drawings byte-identical.